When a graph run contains subgraph or map nodes, the streamed event feed mixes events from the top run and from every child run. A consumer cannot tell which subgraph node, or which item of a map node, a child run's event belongs to, so nested progress cannot be shown or attributed. Each child run's events should carry the chain of subgraph and map nodes, with map item indices, that leads from the top run to it. Top-run events should stay as they are.

Today the runtime starts child runs in two places. In run_subgraph_node it runs one child under a derived child_id. In run_map_node it runs one child per item, using child_ids[i]. Nothing records how a child run relates to its parent. The event sink in run_to_text only serialises each event with event_json, so a child's events are indistinguishable except by an opaque run id. The fix is to remember, per child run id, its path from the top run. That path is the parent's path extended with the node id and, for map nodes, the item index.

I want a small map from run id string to a JSON array, paths_, guarded by its own paths_mutex_. Map children run concurrently under when_all, and the sink may query from other threads. note_child_path copies the parent's path, or an empty array for the top run, and appends the node and optional index. It uses insert_or_assign so a resumed child simply overwrites its entry. I record the path just before run_child, so events emitted from the child's first step already resolve. I only record when observed(), to avoid growing the map for runs nobody watches. That means the public path_of must document that paths are known only for children started while events were observed. For any unknown id it returns an empty array.

In run_to_text the subscriber looks up path_of(event_run_id(event)) and adds a "path" field only when it is non-empty, so top-run output keeps its current shape. A test should run a subgraph nested inside a map, check that the nested events carry paths like [map, 0, sub], and check that top-run events carry no path.